The contact and calendar SQL builders each carry their own copy of the rule "use the record's time stamp when it is valid, otherwise the current UTC time", and each reads the clock up front even when every stamp is valid. The rule should live in one place next to the other time utilities. Every fallback in one statement must still get the same moment, the clock should be read only when a fallback is needed, and the behaviour should be covered by a unit test. The touched utility code and tests should also follow the project's usual formatting.

Today the contacts code defines StampOrNow, which returns the stamp when its status is valid and otherwise a `now` the caller passes in. The calendar code has StampText, which does the same check and then formats the value with SQLMaker::DateText. MakeModifyQuery, CContact::MakeInsertQuery and the three calendar modify builders each start with `const COleDateTime now = CurrentUtcTime();`, so the clock is read on every call, even when all the record's stamps are valid.

Passing `now` around is what keeps modified_time, xmodified_time and created_time on one consistent moment inside a statement. I want to keep that, so a plain "return the stamp or CurrentUtcTime()" helper won't do: two invalid stamps in one UPDATE could then get slightly different times. What I'll add is a small object that lives for one statement and has a Stamp method. It passes a valid time through unchanged. On the first invalid or null time it reads CurrentUtcTime once, keeps the value, and returns that same value for every later fallback. This replaces both local helpers and the eager `now`. StampText then takes the clock by reference and just formats clock.Stamp(value), and the contact builders call clock.Stamp directly.

Edge cases. A null COleDateTime and an invalid one, such as a date built for February 30, both count as "not valid" and must both fall back. The member fields are COleDateTimeNull, so Stamp has to accept them the way StampOrNow did through its conversion. A valid stamp must come back bit-for-bit, not as a rounded copy. The clock must be read lazily, not when the object is constructed, so a statement whose stamps are all valid never touches the clock. Passing the clock by reference into StampText matters: a copy would give each call its own cached value and break the one-moment guarantee.

Beyond the contacts and calendar builders, every other place that still builds a `now` for stamping probably ought to move over too. I'll need to search for remaining CurrentUtcTime-plus-status-check patterns. The new type has to be declared where those callers and the utilities test can reach it, next to CurrentUtcTime.

The test should create the clock first and check that a valid value such as 45000.25 passes through exactly. It should then take CurrentUtcTime before and after stamping a null time and an invalid February 30 date. Three things need asserting. The first result is valid. It lies between the before and after readings, which only holds if the clock is read lazily, because the object exists before `before` is taken. The second fallback equals the first exactly, since the time is taken once per statement. The existing test for invalid and null times passing through Utc2Local and Local2Utc stays as it is.

While I'm in these files I'll also apply the project's formatting. Single-line `if` bodies move onto their own lines, IsAlnum gets a full body, the zone array in the hour-by-hour test is realigned, and the long EXPECT_NEAR calls in the daylight-rules test are rewrapped. None of that changes behaviour.